The names a scenario script may use in a "vehicle <field> <value>" expectation live in two places. The parser keeps one list to accept or reject a field and to print the list of valid fields. The runner keeps a separate if-chain that reads each field's value. Adding a field means editing both, and if they drift a script can parse fine but read back "?". There should be one definition that both sides share.

Right now the runner's vehicleField walks a chain of string comparisons. "model" gives modelName, "plate" gives plate, "colour" gives the primary RGB, and so on through driver and on-ground. Anything it doesn't know gives "?". The parser has its own vehicleFields array. isVehicleField checks names against that array, and vehicleFieldList joins them for error messages. The two lists match today, but nothing keeps them matching. The only thing tying them together is that someone remembers to edit both.

I'll put a table of fields in a shared header. Each entry holds a name and a reader that takes the vehicle and the player's handle. The handle is needed because "driver" prints "player" when the driver is the player. The parser then checks fields with findVehicleField(...) == nullptr and builds the list from vehicleFields(). The runner calls findVehicleField(c.text)->read(*v, handle). I could have just exported the parser's array and kept the runner's if-chain. That would still mean two places to edit, so the reader goes next to the name.

Dereferencing the lookup without a null check depends on the parser having already rejected unknown fields for ExpectVehicle. I should confirm that no other path builds that command. The "?" fallback goes away. The on-foot case stays as it is, still returning fail before any lookup. Tests should check each field's exact text: colour as comma-separated numbers, proofs as a string of digits, driver as none, player, or a handle. They should also check that the valid-field list still comes out in the same order.